While the Settings dialog is open, the Countdown page does not notice when the countdown starts or stops from the clock itself, so it can show a stale running state. When OK is pressed, the choice between letting the countdown run on and restarting it from its full time uses how things stood when the dialog opened, not how they stand now. The page should follow the countdown live, and OK should act on its current state.

Right now FormShow records countdownRunningAtShow_ from clock_.countdownRunning(), and c_okClick passes its negation to setCountdownRestart. If the countdown is started or stopped while the dialog is open, that snapshot is wrong. A countdown stopped in the meantime is then treated as still running and is not restarted from its full time. On the stopwatch side, the dialog has two entry points: refreshStopwatchPage for start/stop and showStopwatchPaused for pause and resume. The countdown page has no notice at all.

I'll drop the snapshot and ask clock_.countdownRunning() at OK time. I'll add refreshCountdownPage, which finds the page through a new countdownPage() lookup (a qobject_cast on pages_[Countdown]) and calls its showCountdownRunning. I'll also fold showStopwatchPaused into refreshStopwatchPage, so any stopwatch change is one refresh. In the clock window, the stopwatch-changed callback then takes no argument. A new countdown-changed callback calls the new method, and both act only while the dialog is visible. The stopwatch-shown callback now also carries the time of day for showClockTime. Both lookups return null before the pages are built, and the code has to allow for that.

Tests should check three things. A countdown stopped while the dialog is open restarts from its full time on OK. One started meanwhile runs on. The page's running display follows both changes.